Whenever we decode a picture, a brand-new bitmap is allocated. For large photos, allocating a fresh block of around 72 MB costs several times what the decoding itself does. This is a real problem when stepping through many same-sized pictures. Callers should be able to hand over a spare bitmap of the same size and have its storage reused. If decoding fails, that bitmap must be left empty rather than half-written.

Right now decodeUnwrapped builds a local DecodedPicture and returns it, and decodeJpeg/decodePng always call Bitmap::uninitialized. I'll add overloads of decodePicture and readPicture that take a DecodedPicture& to decode into. The existing value-returning functions become thin wrappers over these. In the JPEG and PNG decoders, when picture.bitmap already has the target width and height, I move it into the working bitmap and call dropAlpha. Otherwise I clear it and allocate as before. Only the bitmap carries over. Format, orientation, incomplete and warning are reset at the start, since they describe the new picture. For failure, a small guard compares std::uncaught_exceptions on exit and resets the bitmap to empty. That way a partly overwritten buffer never survives. The header should warn callers never to pass a bitmap that is still on screen.

The test should cover JPEG and PNG. Prefill with a same-sized alpha gradient and set incomplete. Then check that data() is unchanged, hasAlpha is false, incomplete is cleared, and the pixels match a fresh decode. Finally, decoding a truncated buffer should throw ImagingError and leave the bitmap empty.